The UI runtime has no way to show a context (pop-up) menu, to let the user pick from menu-bar menus, to take the selection a user leaves in a multi-select list box or a list's scroll position, or to react when the desktop session ends. Programs that call PopupMenu, use menus, use multi-select lists, or must let forms veto a logoff cannot be hosted or tested. Each should behave as the original Basic forms did: QueryUnload with vbAppWindows, with a cancel keeping the program running. The runtime must also stop keeping a stale pending-picture entry when a picture box is destroyed.

Right now the runtime's per-session state tracks the pressed control, the dragged scroll bar, pending focus and pending pictures, but has no notion of an open pop-up menu. `forgetControl` drops a dying picture box from `pendingPictures` by checking `c.kind() == Kind::PictureBox` and static-casting. That is fragile. `forgetControl` can run from a destructor, when the object is already past its PictureBox part. The kind check may then miss, or the cast may act on a partly destroyed object, and a dangling pointer stays in the list. I will compare the entries as `Control*` against `&c` with a remove_if, so nothing depends on the dynamic type.

For menus I need one piece of state, `popup`: the menu being shown. It is cleared in `reset` and in `forgetControl`, so a menu destroyed while open does not leave a dangling pointer. `popupMenu` opens only when there is a menu, no pop-up is already open, the program has not ended, the form is loaded, and the menu has visible items. A nested PopupMenu is simply ignored. Opening fires the menu's own Click, which may rebuild its items, so I check all of that again afterwards. The menu takes the mouse away from whatever control had it, so capture, pressed and buttons are cleared. While the backend shows the menu, `inService` is raised. Scope guards restore `popup` and `inService` on every exit path.

When the backend returns, `alive` records whether `popup` still points at the menu. It would not if the menu died meanwhile. The chosen item fires Click only if it is really inside this menu and is not the menu itself. Every step from it up to the menu must still be visible, enabled and not a separator, and the item must not be a submenu with visible items. Distrusting the backend's answer this much seems right, because Click handlers can change the tree under it.

`menuReachable` serves the input layer's menu-bar events. Walking up the parents, a menu inside the open pop-up is reachable while the pop-up's form is loaded. Otherwise each level must be visible, enabled and not a separator, no pop-up may be open, and the form must take input. Using the existing `canInput` here would not describe pop-up menus, which stay usable while the form is busy showing them.

`sessionEnd` asks every loaded form with QueryUnload (vbAppWindows) inside one dispatch, iterating over a copy of `forms` and pinning each form. The first cancel stops the session from ending. Otherwise each form gets Unload, whose cancel is ignored. An End inside a handler sets `endCalled`, which I honour throughout. Afterwards the forms are torn down in reverse order and the backend quits. `setListSelection` applies a multi-select list's selection and focused index and reports whether anything changed, calling `changed(Prop::ListIndex)` only then. `setTopIndex` clamps the top index at zero and then calls `clampTop`. The header needs the new declarations and the menu and web includes. The input layer gains the matching entry points, and the testing session needs scripted pop-up answers.

Tests should pin down several things. A QueryUnload cancel keeps every form loaded, and End inside a handler ends the session. PopupMenu during an open pop-up does nothing. A menu destroyed while shown, or an item hidden in the opening Click, fires no Click. Choosing a submenu or a disabled item fires nothing. A multi-select change fires Click once, and a repeat with the same selection fires nothing. A picture box destroyed while pending leaves no entry behind.